The backup offer shown when a save is damaged reads "(level %1, %2 roubles)". In English it always uses one fixed word for the money, so "1 roubles" can appear. The sum should take the right singular or plural form in each language, the same way other money messages should.

TForm4::OfferBackup builds its question with tr() and fills in saved.AttLevel and the formatted saved.Money. It passes no count, so Qt can never choose a plural form and every translation is stuck with one wording. Money is a float, so I can't pass it straight as Qt's int n. I'll use a shared helper from core/Translate that turns a sum into a count: a fractional sum counts as plural, and a huge one is folded so that its last digits, which the Russian rule reads, are kept. This is better than rounding in each caller.

The number shown stays the FormatFloat text in %2. The count only picks the form. I also need the Translate include. The other money strings, such as ShowMoney and the sale message, should take the same count. The tests should pin 1 to the singular, 0.5, 1.5 and 0 to the plural, and check how large sums fold.